The fit command accepts a `--model` file named with a multi-port extension such as `.s2p`. It writes the one-port model there anyway, and the program's own reader then refuses to load it back. The command also lets `--png`, `--spice` and `--model` name the same file, however the path is spelled, so one output silently overwrites another. Both cases should be refused as usage errors before anything is written.

RunFit already checks each output option so that none of them names the input file or an unusable target. It does not look at the model's extension, and it does not compare the outputs with each other. The reader picks a file's port count from its name, so a one-port model saved as `.s2p` cannot be read back. I'll take the lowercased suffix of the `--model` value. If it matches the Touchstone pattern of s, digits, p and is not s1p, I throw an EUsageError that tells the user to name it `.s1p` and quotes the given name. Suffixes that do not match the pattern are left alone.

For collisions, I gather whichever of png, spice and model are present and compare every pair with SameFileName from CliFiles. A plain string compare would miss spellings like `dir/./o.s1p` or `../home/o.cir`, and that helper is probably written to resolve those. The message names both options and their values in the order they are listed. Both checks must run before the existing `--points` check and before any output is produced. Tests should cover `.s2p` being refused, collisions written three different ways including a three-option case that reports the spice and model pair, and that no output file exists afterwards.